Notifications reach the subscriber's callback later than they need to: a value that has already been read waits while the reader keeps draining the connection. On a quiet channel the watchdog still wakes every 100 ms, which costs a stream more than its reading. A slow callback must still get another thread.

Today `readAvailable` keeps reading until `stopping_` is set, `pending_` holds `kMaxPending` entries, or the connection has nothing more. So the first value to arrive sits in `pending_` until at least one more read of the socket is done before `call` gets it. I want the loop to return as soon as `pending_` is non-empty. Then each value goes to the callback right after it is read, and whatever is unread waits on the bus. That bounds the backlog too, so `kMaxPending` has no remaining use and goes away. Raising or lowering that cap would not help, because any cap above one still reads ahead of the callback.

The watchdog in `watchChannels` ticks every `kWatchdogTick` whenever there is a channel to watch. I'll have `look` return `leaderInCall_`. While no channel reports a running callback, the tick doubles up to a 500 ms ceiling, and it drops back to 100 ms as soon as one does. The takeover condition in `look` stays as it is. The cost is at the edge: a callback that starts just after an idle tick may be spotted only 0.1 to 0.6 s later, so the `notify` comment in Peripheral has to say that. Tests should check three things. A single notification reaches the callback without a second read first. A stuck callback gets another reading thread within that window. Idle ticks stretch out and snap back when a callback runs.